When the assistant drafts a reply and the user approves and sends it, the sent message has no In-Reply-To or References naming the answered message, so mail clients do not show it in the original conversation. Assistant replies should join the answered message's thread. A reply to a message with no Message-ID should still go out as a plain reply.

Today a PendingDraft keeps only its DraftView and the recipient it is locked to. Once the draft is saved, nothing records the answered message's identity, so by send time the threading is gone. The mail-core side already has reply_headers, which builds In-Reply-To and References from a raw message. I'm splitting it into a reply_thread step that yields a structured ReplyThread (message id plus references, with the id appended if it is missing) and a step that renders the headers. That lets the draft keep the structured thread instead of a pre-rendered header string. A stored string would have to be trusted and re-validated anyway, and the renderer already refuses invalid ids. I'm adding an optional thread to PendingDraft and to DraftFields, with none when the message has no identifier.

The draft's to_json is byte-stable and the approval digest is taken over it. So "thread" is written only when present, right after locked_to, and a draft without one keeps exactly the form it had. from_json must accept the new key and reject a thread that lacks references. The draft_reply tool and the send path also still need wiring. Tests should pin down the exact JSON, the round-trip, the send carrying In-Reply-To once with References ending in the answered id, and the bare-message case.